The editor has no copy and paste for control assignments, and a focused text field such as the function search field swallows the editor's keyboard shortcuts. Users want Ctrl+C and Ctrl+V to copy one control's assignment onto another. The editor's shortcuts should still work while a text field has the keyboard.

This header holds the abstract editor interface and the EditorState struct. EditorState keeps the selection, the surface's slot and bank, and the key capture. Nothing in it can hold a copied assignment. The system clipboard carries only text, and the whole record (kind, function, shortcut, name, MIDI fields, plus DAW, slot and source id) cannot round-trip through it. So I keep the program's own clipboard as an ordel::AssignmentEdits::CopiedAssignment in EditorState. It stays invalid until something is copied, and it goes back to that state on reset(), since reset() rebuilds the struct. The system clipboard gets only the describeCopy line.

For keys, a text field sees the key first, so it needs a way to hand a key back to the editor. I add a virtual runEditorKey on the interface. It defaults to false, so other implementers need no change. The main component overrides it to forward to runKeyCommand, which now returns bool. Tests should pin down that the clipboard starts invalid, that reset() clears it, and that the default runEditorKey declines every key.